Reading back a sound-picture handle misbehaves on alignment. The width and height of the image record are read through a pointer into the handle, at an offset where the record's fields are misaligned. That is undefined behaviour: alignment checks such as UndefinedBehaviorSanitizer's report it, and a strict-alignment CPU can fault. Getting a picture's bounds, getting its image, or reading its contents for drawing should each read those fields without any misaligned access, and should give the same results as now for good and damaged pictures.

Today `ImageOf` takes a `PicHandle` and checks it. The handle must be non-null and at least `kHeaderSize` long, the record's tag must be `kPL_PictureTag`, width and height must be positive, and the pixel bytes must fit in the handle. The check itself is sound, because it copies the record into a local with `std::memcpy`. But on success the function throws that copy away and returns a `const PictureImage *` that points straight into the handle at `sizeof(Picture)` past its start. The classic header ends at offset 10, so the record starts there, and the 32-bit tag, width and height are not on their natural alignment. `ReadContents` and `PL_GetPictureImage` then read `image->width` and `image->height` through that pointer, which is a misaligned load of a typed object.

The fix follows from the fact that the function already copies the record. I'll have `ImageOf` copy it into a `PictureImage` that the caller owns and return a bool. The copy stays a `memcpy` from the byte pointer, so nothing touches a `PictureImage` at the bad address. The last test becomes a plain return of the comparison: width times height times 4, computed in `UInt64`, must not exceed the handle size minus `kHeaderSize`. That is the same bound as before, only inverted. The subtraction can't wrap, because the size is checked against `kHeaderSize` first. I'll also rewrite the comment above the function to explain why the record is copied out, so nobody later "optimises" it back into an in-place pointer.

I also weighed keeping the pointer and giving `PictureImage` packed or unaligned attributes. That would spread compiler-specific layout into every use and still leave a typed pointer to an unaligned object. Copying a few words costs nothing here. Another option was a second `memcpy` in each caller, but that would leave three places to get it right instead of one.

There are three callers. `ReadContents` uses width and height to find where the recorded operations begin, and to build the `kOpImage` record when there are none. `QDGetPictureBounds` only needs to know whether the picture is valid before copying `picFrame`. `PL_GetPictureImage` hands out width, height and a pixel pointer. Each will declare a zero-initialised `PictureImage` and test the bool. On a false return the struct may be partly filled, but no caller reads it then. The pixel pointer in `PL_GetPictureImage` and `op.stored` in `ReadContents` stay byte pointers computed as `*picture + kHeaderSize`. Those are `UInt8` pointers, so they don't have this alignment problem, and they can stay as they are.

`(*picture)->picFrame` is still read in place through the handle's `Picture` type. That is at the start of the block, so it is probably aligned as the allocator gives it. I'll leave it alone, but it is worth a quick look. I should also check whether any other code takes the record's address inside a picture, beyond these three callers.

A test should build a picture with `PL_NewPictureFromPixMap` and read it back through `PL_GetPictureImage`, `QDGetPictureBounds` and drawing. It should check that the width, height, bounds and pixels match the source. The build to run it in should have UBSan's alignment check on, so a return of the misaligned read fails loudly. The damaged cases should still give `paramErr` or an empty rectangle: a bad tag, zero or negative sizes, a handle shorter than the header, and pixel counts larger than the handle. That pins down that the bool rewrite of the bound did not shift it by one.